Controls placed on a notebook page still need their native windows hidden while another page is showing. Hiding them must not overwrite the user's own visibility setting. Disabling a windowed control must also grey out its actual window, which today ignores the setting.

Today WindowedControl decides WS_VISIBLE in MakeWindow and calls ShowWindow in VisibilityChanged, and both look only at Visible(). Once a notebook can hide the controls on its inactive pages, that check is wrong. A control with visible_ set but on a hidden page would still be created visible and shown again. The base Control now keeps a separate hiddenByPage_ flag and a Showing() accessor that combines the two. So both places here should ask Showing() instead. I keep the page state out of visible_ so that switching pages never loses what the user set. RadioGroup's override of VisibilityChanged probably needs the same switch for its button windows.

The other gap is enabling. Control gains a virtual EnabledChanged hook, but nothing in WindowedControl answers it. SetEnabled therefore probably never reaches the HWND. I override it to call EnableWindow from Enabled(), guarded by window_ the way VisibilityChanged is guarded. Whether a control created while disabled starts greyed still needs a look.

Tests should pin down three things. A control on a hidden page gets no WS_VISIBLE and stays hidden through SetVisible(true). Leaving the page hidden state restores the user's choice. Toggling SetEnabled changes IsWindowEnabled on the window.